The gimbal commands (telemetry, speed, move, play) each check their arguments, connect and run their work in a single flow. Only a one-shot run can use them. An interactive shell session, with JSON events for its protocol, should be able to reuse the same checks and connection work without repeating them.

Today the connect header exposes only connect_and_run. It checks the scan time limit, connects, announces, runs the ConnectionWork and always disconnects. Each *_command coroutine validates its arguments and then calls connect_and_run, so the scanning, connecting and announcing stay private to that single path. A shell that keeps one connection open across several commands has no way to connect and announce on its own. It also needs the announcement as a JSON object on standard output instead of "connected to …" on standard error. So I am exposing a connect_announced that takes a ble::ManagerPtr, the scan timeout, cancel, the runtime and a json_event flag. That is why the header now pulls in ble/central.hpp.

I am splitting the commands into prepare_* halves that return either a finished result or a ConnectionWork, rather than giving every command a shell variant. Because the work now outlives the call that builds it, the lambdas must capture cancel by value and not by reference. That is also why play takes the program through a shared_ptr. I am also making the ConnectionWork comment say that the work includes its end report. Tests should pin down that failed checks fail before any Bluetooth activity, and that the JSON announcement has the form {"event":"connected",…}.